When the gauge is unplugged or its pipe stalls while a file is being read, the program cannot tell this apart from a reply that simply ended. A failed read looks the same as a normal time-out, so a cut-off transfer can pass as complete. Lost connections should be recognized and reported, and the partial file should not be saved.

Today CUsbLink::Read returns -1 both when nothing arrives within its 1000 ms time-out and when the read fails outright. It also returns -1 when there is no handle at all. Callers reading a file end the reply on the first -1. A real failure therefore ends the transfer quietly, as if the reply were finished. libusb-0.1 does report different results: a timed-out transfer gives -ETIMEDOUT, or -116 on Windows. So I keep Read's return contract unchanged and record the raw libusb result alongside it.

I store the last result in lastReadResult_ and add a query, lastReadTimedOut(), that compares it with a platform-specific kTimedOutResult. The no-handle path records -ENODEV, so it does not count as a timeout. The member is a std::atomic<int>, because Read runs under a shared lock on the port and several readers may touch it at once. The file-reading caller then checks this after a -1 and reports the new IDS_ERR_GAGE_LINKLOST message (227) instead of saving the file. The parts of Read not visible here still need a look to make sure every path stores the libusb result.

Tests should pin down that a timeout reads as timed out, and that no-handle or an error code does not.